The scheduler stalls or loses work when another program holds the schedule database locked. Marking a programme played writes straight to the database and then reloads every row, so a locked database either holds up the next start or end or makes the mark fail. Finding the due programme and the next start also costs more as the day grows. Marks should take effect at once and reach the database later without being lost. Rows whose times cannot be read should never play and should not count as left. The as-run log should record when each mark is really stored.

Today `TodaySchedule` keeps the day's rows in memory and answers `dueAt` and `nextStartAfter` from them, but every write goes to the database first. `markPlayed` looks the row up with `m_rowByIid`, reads the earlier unplayed rows with `m_earlierToPlay`, updates, and reloads. `countLeft` is a plain `count(*)` over rows still to play. The tick timers call `reloadIfChangedElsewhere` and `markPlayed` in line. A lock held by another program therefore turns straight into a delay or a failed end. That is the wrong trade for a scheduler whose starts and ends are tied to the second.

I want the mark to change the rows in memory at once and to queue the database write. The queued entry is plain data (kind, iid, the ended programme's start, when it was made), so a later journal could keep it on disk. Writes go out in order, each in its own transaction. The first refusal stops the run and leaves the rest queued. A caller can ask for `Write::Later` and flush with `writePending()` when it has time. The other approach the code suggests, retrying the database write inside `markPlayed`, still blocks the tick, so I am not taking it. The tick statements get no lock wait at all. The rebuild gets a short one because it is rarer.

The hard part is keeping memory and database in step. Every reload must lay the pending marks back on top of what the database returns, or a mark the database has not taken would seem to come undone. So loading goes through one `setRows`. It reapplies the queue, rebuilds a window index so that due and next answers no longer grow with the row count, and emits `changed()`. The in-memory "starts earlier" test has to match the SQL `kssj< :t0` exactly. That means comparing the stored text, with NULL never earlier, and not the parsed `QTime`. If the row is gone, the start is invalid and nothing earlier is marked. The existing replaced-row test must now reload before marking, as the start tick would. `changed()` for a queued mark should fire after its writes, so I track an untold change.

A rebuild replaces the rows that queued marks refer to. It runs the queue first. Whatever still cannot be written and is not blocked by a lock is given up and reported through `writeDropped` together with the error. Successful writes report through `written`. The scheduler can then log the end at the moment it is really stored, or log the failure. On shutdown it should flush once more and log whatever is left.

Times are another edge. The rebuild now copies times as they are stored. A programme whose start or end does not parse is kept but can never play. It goes into a new `unreadable` list on `RebuildOutcome`, and `countLeft` must skip it. The count therefore reads `kssj,jssj` for unplayed rows and counts only the readable ones, instead of using `count(*)`. `nextProgrammeAfter` joins the header so the scheduler can name what starts next without a second lookup.

Tests should pin down two things. The first is a randomized comparison of `dueAt` and `nextStartAfter` against a plain walk over the rows in start-time order. It should cover overlapping, equal, empty and played windows, with marks applied along the way. The second is that marks made while the database is locked survive reloads in memory and reach the database in order once the lock is released.